The CPU kernel renderer is meant to compute more of a render itself, but our checks only cover point-wise kernels. Kernels that read neighbourhoods (Gaussian, median, Lanczos, area average, motion and disc blur, displacement, torus lens, affine tile) must give the GPU passes' results on the CPU without falling back to passes. A picture rendered in parts must match the whole byte for byte, with no seams where tiles meet. Float-to-byte output must clamp and round exactly, including NaN and infinities. Without coverage, regressions in these would go unnoticed.

Today there is one test in this file. It builds a list of cases locally and, for each one, renders it twice at an offset rectangle: once with CpuKernelRenderer forced to Always and once with it set to Never, in both RGBAf and RGBA8. It asserts that the CPU render did some CPU passes and the GL render did none. The worst channel difference must stay within one 8-bit level, or 1e-4 in floats. The Gaussian blur case is labelled as computed in passes, because the CPU could not compute it. That is no longer the intent. Samplers can now read straight from pixel planes on their own grid, and the Lanczos path works on bitmaps of either byte or float type, so neighbourhood kernels are expected to run on the CPU.

I want several suites to share the comparison, so I'm moving the Case struct to namespace scope and turning the loop into a helper. The helper also needs to tell me whether any GL passes ran under Use::Always. The only counters I have are RenderStatistics::passes() and cpuPasses(). I'll record their difference in the Rendered struct as glPasses and let the helper assert it is zero when asked to. I'm not making that strict for the existing cases, because the mipmap reduction case still reads pixels that passes computed. The blur case moves above the comment about kernels the CPU cannot compute, and I'm dropping "computed in passes" from its name.

Seams are the other risk. Once a kernel reads neighbours, every tile has to fetch a margin, and a mistake there shows up as a line at a tile edge. So I'll render each case whole and in four parts. The split is 97 pixels from the left and 31 from the top, which is deliberately not a tile multiple. I'll memcmp each part's rows against the matching span of the whole. The rows are top-down, so a part's first row sits at maxY minus its top in the whole. I expect exact bytes, not a tolerance: the same arithmetic on the same inputs should give the same result.

The neighbourhood suite turns RenderStatistics::setCpuFiltersEnabled off so that the median and Lanczos kernels run rather than their library paths, and turns it back on at the end. Its inputs cover float bitmaps, byte bitmaps, a kernel's output, and a moved kernel's output, so each kind of sampler read is taken. That includes the plane path and the fallback when the final map is not an integer translation. The torus lens uses a smooth picture. The CPU library's trigonometric functions differ from the shading language's in the last bits, and on random pixels that would become whole-level differences. The affine tile reads from a cropped odd-sized source.

I'm adding two cases to the existing list that stress extents and masks: a constant colour cropped to a rectangle and composited over black, used as a mask, and a colour cropped at fractional coordinates and then translated.

Finally, byte output has to follow one rounding rule. Anything not greater than zero (so NaN too) becomes 0, anything at or above 1 becomes 255, and everything else is v·255 + 0.5 truncated. The Lanczos helper's toByte follows that rule. The test fills a 23-pixel row, so the fast conversion of sixteen values at a time has a tail. It cycles through NaN, ±infinity, values just under and at half a level, 127.5/255 and out-of-range values, so each value lands at different positions. It renders the same image to floats and to bytes and checks every byte against the rule applied to the float.